A shared board link holds only the settings and the seed. It does not record which version of the board generator made it. If the generator changes, an old link quietly opens a different board and the player is never told. Links should record the generator version. A link from another version should still open its board, with a one-line notice next to the board saying the board may differ from the one shared. A link with no version should count as version 1. Links also cannot name a piece set yet, and they should be able to.

Today ParseWebLink walks the fragment's key=value pairs against the ordered LinkWords table. Each value is checked the way the tool checks its arguments, except bw, which must be "0" or "1". Every accepted word other than bw becomes a "--word value" pair in Words, in table order. Nothing in a link records which generator produced it, so a seed shared under one generator can silently give a different board under another. There is also no "pieces" word, so a link cannot name a piece set.

I will add "v" at the front of LinkWords, since the page will write it first, and "pieces" after "mass". The "v" word is not a tool argument, so like bw it gets its own check in the good test: ParseInteger, then version >= 1. A zero, negative or non-numeric version is refused with the table's message. It stores into a new TWebLink.Version, which defaults to 1, and never reaches Words. A version that differs from BoardGeneratorVersion does not refuse the link. It sets a translated Notice and the words still go through. I take the soft path on purpose, because the board is still the best guess at what was shared. The wasm vn_link output has to carry "notice" so the page can show it, and vn_tables should report generatorVersion so the page can write v= into links. The "pieces" word uses ToolTakes like the others, so an unknown set is refused with its own message.

The tests should pin down several cases. A link with v set to the current version gives an empty notice. A link with no v is treated as version 1, so it gets no notice while the generator is at 1 and the same notice as an explicit other version once it moves on. A version above the current one gives the exact notice text, and its words and empty Error are unaffected. "v=0" and an unknown piece set "7-8" are each refused. A full link with v, counts, pieces and seed gives words in table order with v left out.